The driver header documentation does not match how the program behaves for analog outputs. It says every list stops at the first name of 0 or 1 character, but analog output names stop only at the first empty name. It also does not say when the variable analog output is offered. Driver authors need accurate rules so their drivers list outputs correctly.

The header comment describes the driver protocol. Today it states one rule for every list: the program asks for names at index 0, 1, 2 and stops at the first name of 0 or 1 character. The analog output section says only that the variable analog output always uses output 0. Analog output names actually follow a different stop rule, ending at the first empty name. So a one-character output name is still part of the list, and a driver author reading the current text would end that list wrongly or be puzzled by the result. The variable output also carries a condition the text leaves out: it is offered only when output 0's name has 3 characters or more.

This is a documentation-only fix. The caller's behaviour is taken as the reference and the comment is brought in line with it. I keep the general advice to end every list with "" because it is correct for both rules. I state the exception next to the list rule and the 3-character condition next to the variable output. I leave the 1024-name cap unchanged. It is worth checking the caller code that enumerates analog outputs to confirm both rules before writing them down.